The CPU forwarder and the GPU dispatcher each carry their own copy of the same logic for walking a row's parts. That logic decides whether a call is a workspace query, runs the narrowing conversions before the call and the widening ones after it, prints the query lines, and describes the row. The GPU side also has its own helper for picking the I-th argument. The two copies can drift apart, and a fix in one is easy to miss in the other. Both backends should use one shared implementation, with no change in what either one does.

At present the GPU dispatcher in `tolm::gpu` brings its own machinery. `GpuRow` has an `each` member that runs `std::apply` over `parts`. `isQueryPart` and `isConversionPart` filter on `PartKind`. There is also a local `nth` that builds an array from the parameter pack and returns element I. `dispatchFull` uses `each` with these filters in four places: it ORs `isQuery(args)` across the query parts, calls `before(ctx)` and `after(ctx)` on the conversion parts around the call when `wide` is set, and prints each query part's lines when the call is a query and `verbose` is on. `describe` also calls `row.each`. On the CPU side, `rows::Row` has its own `isQuery`, `before`, `after` and `printQueryLines` members, each with its own `std::apply` fold.

Nothing is broken yet. The problem is that the same rules live in two places. The CPU `before` and `after` select parts with `kind != PartKind::query`, while the GPU side selects them with `kind == PartKind::conversion`. These agree only as long as conversion is the only kind besides query. That is the kind of drift I want to stop.

I am putting the operations in the `rows` namespace as free functions that take the parts tuple: `forEachPart`, `isWorkspaceQuery`, `beforeCall`, `afterCall` and `printQueryLines<RealType>`. `GpuRow` and `rows::Row` have different shapes and template parameters, but both keep a `std::tuple<Parts...> parts`. Working on the tuple lets one implementation serve both without a common base class or making `GpuRow` derive from `Row`. The CPU `Row` members go away, `GpuRow::each` goes, and the GPU file's `nth` becomes `using rows::nth`. I still need to confirm that `rows` provides an `nth` with the same semantics, and probably that work sits alongside the `lastOf` rework on the CPU side. For the conversion filter, the shared code keeps the CPU rule (not a query part). So I have to check every `PartKind` value: if any kind other than query and conversion exists and lacks `before` or `after`, the GPU rows would now fail to compile or behave differently.

Everything else has to move with this. Every CPU forwarder call site that used `row.isQuery`, `row.before`, `row.after` or `row.printQueryLines` must switch to the free functions, and `RealType` must now be passed explicitly to the print function. On the GPU side the call sites keep the same guards. The `if constexpr` on `hasQuery` and `hasConversions`, the `wide` check and the `query && verbose` check stay in `dispatchFull`. Only the loop bodies change, and they build the `Ctx` inline with the same fields as before.

Tests should pin down behaviour that must not change. A query length of -1 on entry must mark the call as a query on both backends. Narrowing must run before the call and widening after it, and only when the wide path is taken. Query lines must be printed only in verbose query calls. `describe` must produce the same `RowDescription` as it did before. A GPU row with a mix of query and conversion parts covers the filters.